When the settings file's name is taken by a folder or a named pipe, loading it goes wrong: a folder makes the read fail with an error, and a pipe waits for ever for a writer. Either should load like a missing file, with the training defaults. Callers also need to load settings from bytes already in memory and get the exact bytes a save would write, without touching the settings file.

Today `Load` resets the training font and time, reads the file, and returns false when there are no bytes or they are empty. Otherwise it builds a `CSettingsReader` and calls `LoadBlocks`, and anything those throw escapes to the caller. `Save` builds a `CSettingsWriter`, gives up silently when a block cannot be written, and ends by calling `ReplaceSettingsFile`. Parsing and serialising are tied to the path, so nothing else can reuse them on bytes it already holds.

I will split each one. `LoadBytes` resets the defaults, returns false on empty input, and catches `std::exception`, so a damaged file only counts as a failed load. `Load` reads the file, resets the defaults itself when the read fails, and otherwise hands the bytes on. `Bytes` returns an optional string, and `Save` writes it only when it is present. The reset has to happen on every path, including a failed read.

The folder and pipe cases still need a look in `ReadSettingsFile`. It probably has to refuse anything that is not a regular file before it opens it, so a pipe never blocks.

A test should create a folder and then a fifo at the settings path. For each, it should check that `Load` returns false, that `QuestionData` is null, and that the training font is the default.